The image file's background writer wakes up for every single chunk that write() queues, and the caller is notified after every write the writer finishes. With many small writes this means a lot of thread hand-offs for little work. The writer should start only once a worthwhile amount of data is waiting. Small writes, writes larger than the queue's room, and flushes must still always complete.

Right now both write() overloads bump queuedBytes_, push the job and call changed_.notify_all(). writeLoop waits for stopping_ or a non-empty queue, takes one job, writes it, and notifies again. So every small write costs a wake-up of the writer, and every finished write wakes the caller, even when no one is waiting. I want the writer to sleep until about a megabyte is queued, and then drain the whole queue before it sleeps again. Notifications should only go out when the other side is actually waiting. I track that with two flags, writerIdle_ and callerWaiting_.

The risk is a deadlock. Suppose less than a batch is queued and the caller then blocks, either in waitForRoom because a large write doesn't fit, or in flush for a few bytes. The writer would never start. So a waiting caller sets callerWaiting_ and notifies, and the wake condition counts that as work. stopping_ must still wake the writer, and it must finish draining before it exits.

A test should queue 100 bytes, then 5 MiB, which is more than queueLimitBytes, then 3 bytes. It should then flush, read back the last byte, commit, and compare the whole file.